When a serial port cannot be opened, or no usable port shows up, the CLI gives no help working out why. Users are left guessing whether the device is missing, held by another process, lacking permissions, or something else. I want a `doctor` command that explains why a given port (`-p`), or every port when none is given, cannot be used, and how to fix it. It must work without `--port`. Its exit status should be 0 when nothing is wrong and 1 when a problem is found, so scripts can rely on it.

Right now `ParseCommandLine` registers a fixed set of subcommands, maps each parsed one to a `CliCommand` value, and rejects any command other than `Ports` that has an empty `o.port` with "--port is required by this command". So a diagnostic command that scans every port when `-p` is missing has nowhere to go. The parser would refuse it before it runs. I add a `Doctor` value to the `CliCommand` enum and register a "doctor" subcommand through `AddCommand`. Its footer states the 0/1 exit contract, and it goes into the subcommand-to-enum table. I fetch it back with `app.get_subcommand("doctor")` rather than keeping another local, since it takes no options of its own.

For the port check, I replace the single `Ports` comparison with a named `portOptional` boolean that covers both `Ports` and `Doctor`. This reads better than a growing inline condition. I also update the `--port` help text so it says the option is required except by ports and doctor. `CheckAddresses` still runs for doctor as it does for every command.

Elsewhere, `RunCommandLine` has to dispatch `Doctor` before a `CCliSession` is built and `OpenPort` is tried. Opening the port is exactly the step that may fail and that doctor is meant to explain. It calls `RunDoctor(options, env, console)`, which I still need to write. `RunWindowCommand`'s switch needs a `Doctor` case next to `Ports` so the switch stays exhaustive. Tests should pin down that `doctor` parses with and without `-p` and maps to `CliCommand::Doctor`. They should also check that other commands still demand `--port`, and that `doctor` never reaches the session path.